Reading a trial-figures JSON file that lacks one of the figure keys fails outright. Files written before a figure such as get_ups_walking or re_falls was measured have no such key. They should still load, with the missing figure treated as absent, like a null.

In figuresOf, the loop over FIGURES calls tree.get_child(figure.key) for each figure. That throws when the key is missing. So any older file written before a newer figure was added cannot be read. The whole read is refused instead of only that figure being left empty. The natural fix is get_child_optional. When the node is missing or its data is "null", I leave the optional field unset. Otherwise I go through readNumber as before. A missing figure and a null figure then mean the same thing: not measured. I only loosen the per-figure lookup. The "failure" and "odometry_steps" keys are still read strictly, so text that is not a figures object is probably still refused.

The test serialises TrialFigures with getUps and reFalls set. It erases the "get_ups_walking": null and "re_falls": 2 entries from the JSON string, asserting each was found first, then reads the result back. It pins down three things: getUps still reads as 10, getUpsWalking is absent, and reFalls comes back absent even though 2 was written. That last check shows the missing key is not read through some default.